The help window is awkward to use next to the window it explains. Opened afresh, it is placed over the window it was asked from, hiding what it describes. It stays in front of that window only when the window is modal. When its owning box closes, it becomes a free-floating window and takes the keyboard away from where the operator returns. Minimising the owner leaves it behind, Escape does nothing, and it can be squeezed too small to read. Callers should be able to say which window asked for help. The window should open beside that window and stay with it.

Right now `ShowTopic` guesses the opener from `QApplication::activeModalWidget()`, falling back to `activeWindow()`, and passes it to `PlaceWindow`, which puts the help on top of that window. It only ever attaches to the modal widget, so `setParent(..., Qt::Window)` happens only when a modal box is up. The help is then a child window of that box and can take input, but over a plain window it floats free and can fall behind. When the attached box sends a Hide event, `eventFilter` detaches completely and calls `show()`, which activates the help. It reacts the same way to any hide, including a spontaneous one from minimising.

I want the caller to pass the widget that asked, so `ShowHelp` and `ShowTopic` take an `opener`. A new `OwnerFor` decides whom the help belongs to. An active modal still wins, because a modal blocks input to every window except its own children. The exception is a modal whose window is the help itself, since attaching there would make no sense. Otherwise the owner is the opener's window, or the active window if no opener is given. If that is the help itself, as when Contents is pressed inside it, the current `attached_to_` is kept. An opener that isn't visible gives no owner. `AttachTo` then generalises from "modal" to "owner", so the child-window relationship keeps the help in front of any window, not just modal ones.

For placement I'd use something that stands beside the owner instead of over it. I'm calling it `PlaceOutsideOpener`, and it has to live with `PlaceWindow`; I still need to check where that helper is declared and add it there. Placement still happens only when the help wasn't already shown, so a window the operator moved stays put. A minimum size of 300 by 200 keeps the beside-placement from squeezing the page into something unreadable.

When the owner closes, the help should not drop to a parentless window. `NextOwner` looks for a new one. It takes the active modal if usable, then walks up the closing widget's parents looking for a visible window. Failing that, it takes the largest visible parentless top-level whose type is `Qt::Window` or `Qt::Dialog`, as a guess at the main window. "Usable" excludes the closing widget, anything whose window is the help, and anything hidden. The re-show is wrapped in `WA_ShowWithoutActivating` so the keyboard goes back to the window the operator returns to. The filter ignores spontaneous hides, so minimising the owner carries the help along as a child window instead of cutting it loose. I also handle Escape with no modifiers in `keyPressEvent` to close the help. Escape with modifiers falls through to the base class.

Beyond this file, the header needs the new `ShowHelp`/`ShowTopic` signatures, `OwnerFor`, `NextOwner` and the `keyPressEvent` override. Every `ShowHelp` caller should be checked and should probably pass itself as opener. Whether the parameter gets a default of nullptr decides how many call sites must change.

Tests should pin down several things. Help opened from a non-modal window becomes its child window and lies outside its geometry. Help opened from a modal box attaches to the box. Contents from within the help keeps the current owner. Closing the owner hands the help to the parent window, or to the largest top-level, without activating the help. A spontaneous hide leaves the attachment alone. Plain Escape closes the help, Shift+Escape does not, and the window cannot be resized below 300 by 200.